The settings-app drag test in the window tests checks the finger's state (down, phase, view) by sending the "settings finger" command through the general ask path. That is an indirect route: the finger lives in the settings host, so the test should read it from that host directly. Today a fault in the relaying command can hide what the settings host actually saw, and the test is tied to a command that may not stay. The assertions should be unchanged: down during the drag, "ended" after release, "cancelled" after Escape, and still "cancelled" after the late release.

The test TheSettingsAppFollowsTheMouseBeforeTheRelease checks the finger in six places. Each check calls ask("settings finger") and reads "down" or "phase" from the JSON it gets back. So every check depends on the general command path passing the question on to the settings host and sending the answer back. What the test really means is "what does the settings host think the finger is doing", and the comment already says the finger is cancelled "in the settings host". The query should go straight there.

The project already has a client for this. control::request takes a socket path from control::socketPath(device(), control::kSettings), which I can reach by including control/ControlClient.h. I will add a small helper on the fixture. It sends { "finger" } to the settings socket and parses exchange.reply with JsonValue::parse. I want it to return a JsonValue, so every call site only swaps the call and keeps the same field reads. Putting the socket work inside each lambda would repeat it six times and make the waitUntil conditions hard to read.

The case to handle is a bad or empty reply. If parsing fails, the helper records an EXPECT_TRUE failure that carries exchange.error, so the log says why the settings host did not answer. It then returns an empty JsonValue, so asBool() and asString() give falsy values instead of crashing. One catch: inside waitUntil, a socket that is not ready yet would log a failure on every poll. That should be fine, because by the time the test checks the finger the settings app is already in front and the slider has moved. Still, I should keep it in mind if the test turns out flaky.

Nothing in the assertions themselves changes. The test still pins down the same things. The finger is down mid-drag. The phase becomes "ended" after the release and down is false again. Escape mid-drag gives "cancelled" and leaves foreground() empty. A release after Home leaves the phase at "cancelled". Whether the "settings finger" command should stay in the general ask path is a separate question, and I still need to look at who else uses it.